The notes manager window's public accessors, action handlers and members still carry form-designer names such as TzNotesMaint, TzGrid1, RichEdit1, EdSearch, PageControl1Change and EditNoteProperties1Click. These names say nothing about what the objects are, and they make the tests and the surrounding code hard to read. Rename them to descriptive names for the notes view, the trash view, the tab pages, the grids, the editor and the search field, with handlers named for what they do. Behaviour must not change. Widget and action object names that tests or menus look up must stay as they are.

Right now the window's API reads like a leftover form layout. Its accessors are TzNotesMaint(), TzTrashMaint(), PageControl1(), TzGrid1(), TzGridTrash(), RichEdit1() and EdSearch(). Its slots are PageControl1Change, EditNoteProperties1Click, ShowNoteonDesktop1Click, SendNotetoTrash1Click, EmptyTrashBin1Click and RestoreNote1Click. The private members mirror the accessors: tzNotesMaint_, pageControl1_, splitter1_, tzGrid1_, richEdit1_, showNoteonDesktop1_. A test that reads window->TzGrid1() or window->TzNotesMaint() gives the reader no clue that it means the notes grid or the notes view. So the goal is readability, and nothing about behaviour is broken.

I'll name things by role. The accessors become NotesView(), TrashView(), Pages(), NotesGrid(), TrashGrid(), Editor() and SearchEdit(). The slots take an on- prefix with a verb phrase: onPageChanged, onEditNoteProperties, onShowNoteOnDesktop, onSendNoteToTrash, onEmptyTrashBin, onRestoreNote. The members follow their accessors, and splitter1_ becomes splitter_. The checkable desktop action becomes showNoteOnDesktopItem_, so it reads as the menu item and not as a handler. I'm leaving some names alone on purpose. RichEditTrash(), PopupNotes(), PopupTrash(), TabSheet(n) and BoardOfPage already say what they are. ReReadViews, ExportNotes and the Build* helpers are also fine as they are.

The main choice is what happens to the string object names. One option is to rename them to match, for example turning "PageControl1" and "ShowNoteonDesktop1" into new strings. I won't do that. The tests find menu actions by object name, for example ChooseFromMenu(grid, 0, "ShowNoteonDesktop1"). Placement saving and any lookup through findChild probably depend on those strings too. So setObjectName stays "PageControl1", "TabSheet%1", "EditNoteProperties1", "RestoreNote1" and the rest. The view names passed to OpenNoteView stay "TzNotesMaint" and "TzTrashMaint", because they might key stored state or watched files; I'd check that before ever touching them. Only C++ identifiers change here, not any string.

The constructor order has to stay exactly as it is. That means BuildViews, BuildPages, BuildMenus and BuildBoards run first. Then GoTop on the trash view, then the page set to kAllNotesPage, then the page-change handler called once by hand. The grids get bound only after that, as the existing comment says, so the rows are walked once in the first page's order. The currentChanged connection still comes last, pointing at onPageChanged. In the destructor, both grids still unbind their data sets before the views are destroyed. A careless rename could reorder these steps, so I'll keep each line in place and change only the names.

Other code has to move with this. The constructor, BuildViews, BuildPages and BuildMenus all use the old members, and so do the export lambdas and the SetPopupMenu call on the notes grid. Every other method body in the window's source that touches these names needs the same treatment. The tests call TzGrid1(), TzNotesMaint() and the controller's TzNotes(). The controller accessor is probably being renamed to NotesTable() alongside this, so the tests switch to NotesTable(), NotesGrid() and NotesView(). I'll let the compiler find any caller I missed, since a renamed public accessor can't linger without a build error.

As for tests, nothing new is needed beyond the renamed calls. The existing action tests should pass unchanged once they use the new accessors. Two are worth watching. One toggles the desktop item through "ShowNoteonDesktop1" and checks that Showing flips from N to Y and back. The other sends a showing note to trash. Both keep the object-name lookups and the ordering guarantees pinned. If they pass with the untouched string literals, the rename has not changed behaviour.